The headless recorder's header still names its event type and the quit function through the old `platform` namespace. That namespace is being renamed to `game_edge`, so the header should follow it. Otherwise the recorder, its hooks and the tools that use them stop compiling.

The recorder header declares `Log::events` as a vector of `platform::Event`. It also declares the `on_event` hook as taking a `platform::Event`. Its comment on `Quit` says it is what `platform::quit` throws. The recorder's implementation now opens `namespace game::game_edge` instead of `game::platform` to define `play_sample`, `quit` and the rest, and its `on_event` definition takes `game_edge::Event`. The header has to agree, or the declaration and definition of `on_event` name different types. The trial and animation tools already compare `log.events` against `game_edge::Event::level_exit`.

This is a pure rename. I keep the field names, hook names and comments' meaning unchanged, and I fix only the namespace qualifier in the `Quit` comment. I'm not adding a `platform` alias: a leftover alias would hide stragglers that still need converting. Anything else still spelling `platform::` probably needs a look. The existing tests are enough to pin this down: they compare `recording::log.events` against `game_edge::Event::game_over`, and they should build and pass unchanged in behaviour.